Today the converter treats every date and time column in the Outlook export as Japan Standard Time and shifts it by a fixed nine hours to get UTC. Users whose exports come from another zone get events placed at the wrong time. The run should carry a time zone, and the stamp should be built from the columns read in that zone. Japan's output must stay byte-for-byte as it is now. A wall-clock time that the zone's offset would push outside the years 1 to 9999 should fail with a clear message instead of producing a stamp no reader accepts.

Right now the header fixes the conversion: `LocalToUtcHours` is -9. `MakeUtcStamp` takes only the two column texts, `WriteLocalTimeAsUtcStamp` takes them and an output buffer, and `UtcStamp` wraps that on the stack. The only zone anywhere is Japan, and the machine's zone is never consulted. I want to keep that second property, so the zone must come from the run. It should be passed explicitly and not looked up.

I'll add a `const TimeZone&` parameter to `WriteLocalTimeAsUtcStamp` and to the `UtcStamp` constructor, and include the time zone header. Passing the zone where the stamp is written keeps the stamp code free of global state, and the writer can hold a shared zone for its threads. I keep `MakeUtcStamp` with its old signature for Japan, calling through `TimeZone::Japan()`, so existing callers and the error quoting "date, one space, time" stay as they are. `LocalToUtcHours` can probably stay for now, but its remaining users need a look. The implementation will ask the zone for the UTC second of the local second. The offset is under a day, so the calendar moves at most one day either way. A result below year 1 or above year 9999 raises an error naming the zone rather than writing a bad stamp. The fast path for the common column shape has to give the same bytes as the general reading.

Every caller of `UtcStamp` and `WriteLocalTimeAsUtcStamp` must now supply the zone, mainly the calendar writer, which takes the zone in its constructor. Tests should pin down three things. Japan's stamps must be unchanged on both the fast and the general path. A non-Japan zone must roll back or forward across a midnight, a month end and a year end, and across a daylight-saving change where the zone has one. A time at 0001/01/01 or 9999/12/31 that the zone pushes past the edge must raise the error.